The header declaring PlayerKind, and its siblings across the project, are not laid out the way the project's formatter settings now require. Please reformat them to that style, changing no behaviour, so that running the formatter on the tree leaves nothing to change and review diffs stay free of layout noise.

At present the PlayerKind header aligns its trailing enum comments into a column by padding after the commas. It also puts `template<>` on its own line above the `fromRaw<PlayerKind>` specialisation declaration. The formatter configuration probably no longer aligns trailing comments and probably keeps template declarations on a single line, so this file and its siblings fall out of step with it. ContentKind, PlaylistType, Category::CategoryType, the generic `fromRaw` declaration, the std::hash specialisation and the matching source files all show the same pattern.

The right fix is to run the formatter across the tree rather than hand-edit individual spots, because hand edits would drift again. The same run also rewraps long lines in the tests and in Playlist::fromJson, and changes continuation indentation. This is whitespace only. Enum names, their order, the comment text and every signature stay the same, so the existing tests (raw values, display names, case-sensitive rejection) should pass unchanged. No new test is needed; the only check is that a formatter dry run reports no further changes.